Today the receiver can send readings to stdout, files and MQTT, but it cannot write them to InfluxDB. Users want to point it at an InfluxDB 1.x or 2.x server, with the credential in a file and with https support. At stop, queued readings should get a short chance to be delivered.

The session options header already holds a MqttOptions struct: a URL, a password file and a discovery flag, kept in SessionOptions as mqtt. SessionOptions is the one place the front end hands settings to Session. So the InfluxDB settings belong beside it as a small struct of their own. It holds the url, where empty means no InfluxDB; the token file, which holds the 1.x password or the 2.x token and otherwise falls back to RAVO_INFLUX_TOKEN; a CA file for https; and stopWaitSeconds, which defaults to 3. That grace period is a plain option, so the front end or tests can shorten it. Flattening these fields into SessionOptions would mix them with the MQTT ones. A struct also lets readInfluxOptions reset the whole group with one assignment.

Other code has to follow. The command line gains the option parsing. Session has to build the writer in start, wait for it and report in stop, and tell status changes once a second. Tests should pin down the defaults: an empty url leaves InfluxDB off. A token file or CA file given without --influx is rejected. A CA file is rejected for an http URL.